Exporting a filter list as command-line options does not always read back the same. When a title that becomes a comment option holds a backslash before an escape letter, the reader turns it into a control character. An example is the Windows path in "Remove lines found in "c:\lists\bad words.txt"", where "\b" is read as a backspace. Comment options should round-trip exactly.

Today `TListObject::generateCmdLine` returns "/{=" plus `escapeControlChars(getTitle())`. That escapes real control bytes but leaves backslashes already in the text alone. So the merge node's title keeps "\bad", and reading the command file back yields a backspace where the path had a backslash. Patching the merge node alone would miss every other node that falls back to a comment, and so would quoting paths. The cause is that this escaping cannot be reversed, so I want one shared helper that escapes reversibly. The base class and `TCommentObject` would both use it, and other nodes can fall back to it too.

For this test I want to pin the exact string. The backslash before "b" must come out doubled. The backslash before "l" is probably not an escape and should stay single, but I still need to check the escaper. Tests elsewhere that expect the old single-escaped text, such as the insert-column title, need updating. A randomized export/import round trip should show that titles with tabs, line ends and stray backslashes come back unchanged.